The test helper that plays a device on a pseudo-terminal has its own pseudo-terminal code. The device simulator already has one of its own. Keeping two copies means the tests can drift from what the simulator actually does, for example in how the line is set up, how its path is named, and what hanging up means. Tests should play devices on the same pseudo-terminal the simulator uses, so both are checked against one implementation. Code that includes the test helper should not have to pull in the simulator's internals. If no pseudo-terminal can be obtained, that should be a clear error.

Today `PtyPeer` holds a test-only `Pty` by value and forwards to it inline. `Path()` returns `pty_.Path()`, `SlaveFd()` returns `pty_.SlaveFd()`, `QueuedTowardsLibrary()` returns `pty_.QueuedTowardsLibrary()`, and `HangUp()` calls `pty_.CloseMaster()`. The send and receive code reads and writes `pty_.MasterFd()`. The simulator's `PseudoTerminal`, which tavix-sim's `Serve` already uses, covers the same ground under its own names: `PortPath`, `HostFd`, `DeviceFd`, `QueuedTowardsHost` and `HangUp`. The cause is plain duplication, and I want the tests to run on the simulator's terminal.

I could include the simulator's header directly and keep a member by value. That would expose simulator internals to every test that includes this header, and some tool tests will now include it in place of `Pty.h`. So I forward-declare `Simulator::PseudoTerminal` in the header and hold it in a `std::unique_ptr`. The constructor then has to be out of line, and so do the accessors, which are now one-line forwards in the source file. Because the pointee is an incomplete type in the header, the destructor must be defined where the type is complete. `~PtyPeer` is already defined out of line, so that works. The constructor can now throw `std::system_error` when no pseudo-terminal is available, and I document that.

There are edge cases. `HangUp()` now closes the whole pseudo-terminal rather than only the master side. After that, `SlaveFd()` should read -1, and the header says so. Whether `DeviceFd()` is still usable after a hang-up, for a script that sends after `HangUp`, needs a look in `PseudoTerminal`. `PtyResponder` forks and answers on `DeviceFd()`, so it moves to the same pointer. The tool tests that held a bare `Pty` switch to `PtyPeer`. The test build probably has to link the simulator's library, and I still need to check that.

Tests should pin down a few things. The library can open `Path()` and exchange bytes both ways. `QueuedTowardsLibrary` counts bytes the device sent that the library has not read. After `HangUp` the library's port sees a hang-up and `SlaveFd()` is -1. The doctor tests should still find nothing wrong with a healthy peer port.